Copy error messages give too little detail. Some name only the file ("Write failed for DCIM/A.MOV."). Others carry only the system error ("Input/output error"). The message should say which drive failed, Primary SSD or Backup SSD, and which roll folder it was on. A resume copies into a staging folder under a numbered name, and its messages should still show the real card file and its destination, not those internal names.

Today CopyAndVerifyParams carries the entry, the primary root and the optional backup root. Messages built from those can name the entry's relative path and the matching root. For a resume, though, the call's own names are internal: a staging folder and a numbered file name. Building the message text from the call's paths would show the user names they never chose. So I am adding an optional override, with a default meaning "use the entry's relative path, 'Primary SSD' / 'Backup SSD' and the two roots". It holds the card file path, the primary drive label and the primary folder the copy is for. Existing callers are unchanged, and the resume caller can pass the names the user knows. An override is cleaner than threading the real names through the copy code as extra loose parameters.

The write and flush error paths need to format "<Op> failed for <path> on <drive> at <folder>: <errno text>." The resume call site also needs to fill in the override. Tests should pin down the exact text for disk-full on the backup and a refused flush on the primary. The source-read message keeps its short form. A resume case should check that the message shows the card path and roll folder rather than the staging names.